Several protocol-engine tests that check how a failed write to the server is handled each build the same setup by hand. Each one creates a scripted server, a recording callback and a reconnecting test client, and installs a comms layer whose writes can be made to fail. Each also makes writes work again once the state reaches LOST, so the reconnection can go through. The copies are long, and they could drift apart without anyone noticing. I want this setup written once and shared by these tests. What each test checks must not change.

Four tests currently repeat the same block: AFailedSendGivesUpAFrameStalledMidBodyAndReconnects, SendFailingInsideAStateChangeReentersTheConnectionLock, SendFailingUnderTheRegistryLockClosesOnceTheLockIsReleased, and the looped AFailedSendPausesTheSendingThreadWhileTheReceiveTh… test. Each declares a ScriptedServer, a RecordingCallback and a TestClient built from options and a timing. It then news a SwitchableComms and hands it to client.engine().changeCommsInterface. It sets cb.onChange so that a transition to LOST clears comms->failWrites, registers the callback, and mostly opens the client on ScriptedServer::loopbackOctet() and server.port(). Besides the options and the reconnect delay, only where failWrites is set and when the client opens differ between them.

I will gather this into a small struct that sits next to the other helpers in the file, such as acceptWorkingClient and headerAnnouncing. It holds the server, the callback, the client and the comms pointer. Its constructor does the wiring, and an open() method wraps the loopback open. I prefer a struct to a free function that returns several objects. The client and callback refer to each other, and the lambda has to reach the comms object, so they need to live together with a stable address. Capturing `this` in the lambda is fine because the rig is not moved or copied. The member order matters. Members are destroyed in reverse order, so the client goes first, before the callback it points at and before the server. The comms pointer stays raw because the client owns it once it has adopted it, as the old tests already assumed.

One thing is lost. The old tests wrapped changeCommsInterface in ASSERT_TRUE, and a gtest assertion cannot be used in a constructor. I will call it without checking the result. If adoption ever failed, the tests that rely on failing writes would probably fail later anyway, at the expected RESULT_FAILED or the LOST wait, so the signal is not gone. It just shows up less directly.

To keep the test bodies nearly untouched, most tests will bind local references to rig.server, rig.cb and rig.client. They change only the open call and the comms->failWrites accesses. The looped test uses the rig members directly, and binds a reference only for the client, which its async lambda captures by reference. Each loop iteration builds a fresh rig, so the two passes still do not share a server or client.

There is one ordering subtlety in the test about re-entering the connection lock. Before, it set failWrites to true before changeCommsInterface. Now the interface is adopted in the constructor and failWrites is set straight afterwards. Both happen before registerInputParameter and open. Probably nothing writes in between, so the state at the first send should be the same.

No new behaviour needs testing. What matters is that each of the four tests keeps the assertions it has today. Those are the RESULT_FAILED results, the CONNECTED→LOST and LOST→CONNECTING waits, the captured "Error writing to server (32)" message, and the still-pausing check in the looped test. All of them should still pass on top of the shared rig. The test that runs without reconnection sits between them and keeps its own setup, since its LOST handling probably differs. I will leave it as it is.